The idle analysis controller, used when coaching runs locally without usage storage, no longer satisfies the analysis controller interface. That interface now covers asynchronous loading, status text, enablement and blocking state, lane mode, cost and ledger reporting, queueing, provider testing and provider transmission. The idle controller must implement all of this so the app still builds and behaves sensibly. It should report that local coaching is ready, appear disabled and unblocked, and show zero costs. It must never send a request to a provider, because no usage can be recorded for it.

Right now `IdleAnalysisController` overrides only the older part of the interface. Its `load` is a plain void function taking a `const std::filesystem::path&`, and it has no overrides for status, cost, ledger or transmission. Since `AnalysisController` has grown those pure virtuals and `load` has become a `QCoro::Task<>`, the idle controller is probably abstract now and can't be built. Each override has to match its new signature exactly. `load` takes the path by value, which also keeps a coroutine from holding a reference across a suspension point. Its body is just `co_return`.

Most of the new members get inert answers. `status` returns "Local coaching ready". `enabled`, the blocked queries, `twoModel` and `usageStorageAvailable` return false. The costs are 0, `laneMode` is `CoachingMode::single`, and `lastPickSeconds` is empty. `enqueue`, `schedule`, `setBlocked` and `testProvider` do nothing. `ledger` returns a reference, so the class needs its own `UsageLedger` member to refer to. For `transmit` I could return an empty string, but callers would probably read that as an empty model reply. I'd rather throw `GeminiError` with `Kind::budgetExceeded`. Callers probably already treat that outcome as "not sent, nothing booked", which fits a controller that has no storage for usage. The header therefore needs to include gemini_error.h. The `co_return` after the throw matters because it keeps the function a coroutine. That way the exception is stored in the task and comes out when the task is awaited, not at the call site.

Other implementations and the key store's new `read` are changing in parallel, so the fakes still need a check that they compile. A test should await the idle controller's `transmit` and expect `GeminiError` with `budgetExceeded`. It should also check that `load` completes, that `status` returns the ready text, and that both cost figures are zero.